The simulated modules answer every report at once, so a script or a whole bench run against the simulation finishes far faster than it would on real modules over USB. I want a way to make each simulated module answer late, so timings can be estimated before the hardware arrives.

Today the option table in this file offers --simulate, --simulate-state and --simulate-fault, and all of them set the simulate switch. None of them says anything about time, so a simulated module replies immediately. I am adding --simulate-latency, which takes MS in milliseconds. Like the other simulate options it turns on simulate, and it stores the value in a new simulateLatency field on Options. That field has to be threaded through setUpBus into SimulatedSideOptions.latency, which is in microseconds. The simulated side still needs a look to make sure it actually waits that long before each reply.

I check the value with isCount, so negatives and non-numbers become -1 and are rejected. I cap it at kMaxSimulatedLatencyMs, which is 1000, well past the roughly one millisecond a real link takes, so a typo cannot stall a run for minutes. The error message names both the bad value and the bound. Tests should check that 1 sets simulate and a one-millisecond latency, and that 1001 and =-1 each give the exact message.